When audio starts, the trace logs every voice-engine setup call with its result except RegisterCallback, whose result is ignored, so a failed callback registration leaves no trace. Separately, incoming RTCP datagrams shorter than 8 bytes are classified as too short and dropped, yet the voice engine can read short ones, such as a 4-byte goodbye with no sources. Every setup call should be logged with its result in call order. Any datagram whose second byte is an RTCP packet type should count as RTCP. The Init failure message should be covered by a test.

In StartAudio, each step after Init that sets something up follows the same pattern: call the voice engine, then PTRACE at level 2 with the call name, "() -> " and the result. SetSendCodec also adds the codec id, and the enable calls add their flag. RegisterCallback is the exception. Its return value is thrown away, which leaves a gap exactly where a broken callback setup would show. I'll store its result in the same `result` variable the later calls already use, declared at that first call instead of at SetSendCodec, and trace it like the rest.

Today ClassifyAudioDatagram returns TooShort for anything under kMinClassified (2 bytes). Then, if data[1] is an RTCP packet type, it returns TooShort below kMinRtcp (8) and Rtcp otherwise. That 8-byte floor assumes a sender report header, but RTCP packets can be shorter. A goodbye that lists no sources is only 4 bytes, and the voice engine reads what such a packet holds. So the packet type alone should decide, and kMinRtcp goes away.

I'm not adding a smaller RTCP minimum. Any fixed number would be another guess about which packets the engine accepts, and the engine already checks lengths itself. The 2-byte floor stays, because the type byte has to exist before it can be read. The RTCP check still comes before the version-bits check, so RTCP classification never looks at the first byte. Nothing changes on the RTP side: a version-2 datagram still needs 12 bytes, and non-version-2 datagrams are still Other.

The fuzz target compares the classifier with a model written from the rule, so its model and its comment must change too: RTCP from 2 bytes on, not 8. If the model isn't updated, the fuzzer reports a mismatch on every short RTCP input.

The DatagramClassification table should flip "RTCP type, 2 bytes" and "RTCP type, 7 bytes" from TooShort to Rtcp and gain a "goodbye without sources, 4 bytes" case. The empty and one-byte cases stay TooShort. For startup, StartSetsUpTheVoiceEngineInOrder should hold a TraceCapture at level 2. It should then keep only the lines containing "() -> " and check that each is at level 2. The kept lines must match the expected order from RegisterCallback through StartSend, with results of 0 from the fake engine. That includes "CreateChannel() -> 0", the enable flags that follow from how the test starts audio, and codec id 0. I'll compare by prefix, so extra text at the end of a line doesn't break the test. I'll also assert the count, so a missing or extra call fails.

FailedStartsKeepNothing already checks that a refused Init destroys the engine. It should also capture stdout and require exactly "Init voice engine failed!\n", so the user-facing message is pinned down as well. The other effects of that path, such as the destroy count and the call list, keep their existing checks.